This unit test file has grown past its stated purpose. Besides kernels against known values, overflow rules at the corners, the point and area samplers and Resample2's separable weights, it also carries general checks: kernel values at integers, most mirror and wrap edge cases, a whole set of float overflow rules, Resample2 argument handling and same-size copying, and a checkerboard shrink test. These overlap other coverage and make the file harder to maintain. Trim it back to its core so every remaining test matches the header, while keeping the separable-weight and corner cases.

The header says the file tests kernels against known values, overflow rules at the corners, the point and area samplers, and Resample2. Several tests reach further than that. InterpolatingKernelsAreOneAtZeroAndZeroAtIntegers runs linear, cubic, GenCubicHalf, Catmull-Rom, Hermite, sinc and Lanczos6 through k(0) == 1 and k(±1, ±2, ±3) ≈ 0. IntegerRulesAtEdgesAndCorners checks plain one-pixel mirror and wrap steps such as -1 mapping to 1 and (10, 4) wrapping to (0, 0). FloatRules checks OverflowCoordinates on float coordinates for repeat, mirror and wrap. Under Resample2 there are three tests: RefusesBadSizesAndCopiesSameSize, SeparableWeightsMatchPointSampler and ShrinkAveragesUnlessDisabled.

I want the file to match its header exactly and keep only the tests that earn their place. The integer-corner test should keep its strong cases. Those are the far mirror at 13, the far wrap at (-25, 9), repeat and colour at (-5, 50), and the loop that feeds LONG_MIN and LONG_MAX through every method and requires IsInside to hold afterwards. The one-step mirror and wrap assertions add little next to those. The float overflow rules, the argument validation for Resample2, and the checkerboard shrink are general behaviour, not corners or separable weights. So they go, and the header is reworded to name "Resample2's separable weights". The kernel interpolation test also goes. PartitionOfUnity and the table comparisons stay as the kernel checks.

I could instead rename the file or widen its header to cover everything. That keeps a grab-bag, though, and leaves the overlap in place. Deleting whole tests is cleaner than hollowing them out, and it keeps each remaining test focused. Before deleting, I still need to look over the project and confirm where float OverflowCoordinates, Resample2's rejection of empty images and non-positive sizes, same-size copying into a destination, and shrink averaging are exercised. If any of them is covered nowhere else, those tests should move rather than vanish. I will not assume the coverage exists.

Helpers need a check after the trim. GenCubicHalf still appears in the PartitionOfUnity list. Lanczos6 probably does too, but I have to confirm, or it becomes an unused function and may trigger a warning. MakeNoisy was used by the removed bad-sizes test. It is probably still used by SeparableWeightsMatchPointSampler, and I should verify that. Any include that only memcmp needed may now be unused, though keeping it does no harm. The comment above the separable test stays as it is. The section divider for Resample2 stays too, since one test remains under it.

The edge cases that survive matter most. The extreme-coordinate loop with LONG_MIN and LONG_MAX guards against overflow in the mapping arithmetic, and it has to stay intact. The mirror case at 13 on a width of 10 has to stay as the one check of reflection past the far edge. ColorOutsideTheImage and the sampler tests are untouched.

Afterwards the suite must still build. The kept tests should pass unchanged: Bessel tables, partition of unity, the reduced integer rules, colour overflow, the point and area samplers, and the separable-weights comparison across depths, alpha, enlarging and shrinking. No assertion inside a kept test changes meaning, so nothing new needs pinning down here. The work that remains is making sure the removed behaviour is still guarded somewhere in the project.